Two FTP tests cannot run when the test binary is executed under qemu-user emulation, for example when cross-built for another architecture. The trickled multi-line reply deadline test and the active-mode test that checks only the server may connect both depend on std::thread, and threads are not usable there. We want both tests to keep checking the same behaviour under emulation without threads: the deadline holds for a reply that keeps trickling in, and an intruder on the PORT socket is hung up on while the server's own connection carries the data.

Today TrickledContinuationLinesMeetTheDeadline starts a std::thread that writes "220-still here\r\n" to the peer end of a socket pair 50 times, sleeping 20 ms between writes. The main thread calls get_line_within with a 300 ms bound, expects nullptr back, and expects the elapsed time to be at least 0.25 s and under 0.9 s. ActiveSocketAcceptsOnlyTheServer also starts a thread. That thread connects from 127.0.0.2, reads until EOF and records the result, then connects from 127.0.0.1 and writes one byte, while the main thread blocks in accept_data_conn. Under qemu-user the thread approach fails, and so does fork, so both tests need to work from a single thread.

For the trickle test the writer has to run at the same time as the blocking read, so a second process is needed. posix_spawn works under qemu-user where fork does not, so I'll spawn /bin/sh -c with a loop that prints the same line 50 times with sleep 0.02 between prints, and dup2 s.peer onto its stdout through posix_spawn_file_actions. Shell sleep timing is coarser than usleep, but the test only needs lines to keep arriving inside the 300 ms window, and the 0.25 to 0.9 bounds depend on get_line_within, not on how long the writer runs. Once the read returns I'll send SIGTERM and waitpid the child so the loop does not outlive the test. I'll also assert that c.open_code is "220". That shows the read really was consuming an open multi-line reply and not just timing out on silence.

The active-mode test can run in one thread if the connects are not blocking. The intruder connects from 127.0.0.2 first with a blocking connect; the loopback handshake completes against the listen queue. The server's connection from 127.0.0.1 goes out non-blocking, so connect returns EINPROGRESS. If the listener's backlog is one, that SYN probably gets dropped and retransmitted after accept_data_conn takes and closes the intruder. I'll note that in the comment and check the backlog setting in the code that creates the listener. After accept I read from the intruder and expect 0, meaning it was hung up on. I poll the pending socket for POLLOUT with a 5 s limit, switch it back to blocking, write one byte, and check that conn reads 'x'.

connect_from gets a nonblocking flag. It sets SOCK_NONBLOCK on the socket and accepts either rc == 0 or, for non-blocking sockets only, errno == EINPROGRESS. Blocking callers still require success.

One edge case: the retransmitted SYN could take around a second, so the 5 s poll bound covers that with room to spare. If accept_data_conn reached the 127.0.0.1 connection before the intruder's, the test would not finish, because the intruder read would block, so the order matters. The intruder connect finishes before the data socket is created, so it is queued first. Closing intruder, data and conn at the end avoids leaking descriptors.

Includes change accordingly. <thread> is no longer needed. I need sys/wait.h, csignal, spawn.h, poll.h, fcntl.h and cerrno, and environ has to be declared, probably through unistd.h.